The station simulator understands too few extended SPORTident commands. It cannot answer reads or writes of system values, mode queries, clock get or set, backup erase, or the SIAC battery write. Tests built on it therefore cannot exercise clock handling or the system-data paths. The simulator should recognise and reply to these commands the way a real station does.

Today the shared protocol constants list only part of the extended command set. There is backup read (0x81), system data (0x83), the read and punch replies, the card-in/out messages, set MS mode (0xF0), signal and ack. The simulated station needs named codes for the commands it is about to handle: 0x82 for setting a system value, 0xEA for the SIAC battery write, 0xF1 to get MS mode, 0xF5 to erase backup, and 0xF6/0xF7 to set and get the time. I want them beside the existing ones in the same sorted list, not as literals scattered through the station code. That way the simulator and any future host-side code share a single spelling.

The station side probably imports these through using-declarations. It also needs a clock it can read, with an offset that a set-time command moves. The clock should be injectable so tests are deterministic. I should check that 0xEA does not get confused with the EA EA EA EA marker bytes in card images; those are data, not a command code. Tests should pin down that each new command gets the right reply code and that set-time followed by get-time round-trips.